Parsing very large documents, such as SVG imports, costs more memory and time than it should. Every attribute keeps its own copy of a name the dictionary already holds. Every element keeps its whole tag text, even when the reader never asks for more than the name. Attribute names are also scanned one character at a time. Separately, once an open dictionary has used up its learnable ids, new element and attribute names quietly become unknown with no explanation. I want cheaper attribute and tag storage, an opt-out for keeping full tag text, and a single clear diagnostic per parse when the dictionary is full.

Today, when `ElementId` or `LearnAttribute` asks the editor for a new id and gets 0 or something above `kLargestLearnedId`, it just returns 0. The document still parses, but from then on every new name is unknown and nothing tells the user why. I want a diagnostic here, reported once per parse, so I'll add a `dictionaryFullReported_` flag and reset it in `Begin` next to `entityLimitReported_`. The report commits pending text first. It also clears `token_->reported`, because the current tag may already have had a message, and without this one nobody learns why the following names are unknown. The text states the limit by formatting `kLargestLearnedId`.

`AddAttribute` currently builds every `Attribute` with a copy of the name. It then calls `AttributeNameById` into the `dictionaryName_` scratch and empties the attribute's name if it matches. That allocates a copy only to throw it away. It also looks up the definition a second time for the valueless default. I'll look up the `HTMLAttributeDef` once, right after `AttributeId`. If the id is nonzero, a definition exists, and its `Name()` equals the written name, the attribute is built from the id alone. Otherwise it keeps its own name, which covers the case where the written name differs from the dictionary's, probably after a case-folding lookup. The same `definition` then serves the valueless fallback, and `dictionaryName_` goes away. I still need to check that `Attribute` has an id-only constructor, and that readers fetch the name from the dictionary when the attribute's own name is empty.

`ScanAttributeName` appends to both `attributeName_` and `text_` one `ReadChar` at a time. Once it holds a name character, I can scan forward in `buffer_` from `readPos_` while `IsTagNameChar` holds and `end < available_`. Then I append that run to both strings in one go and move `readPos_` forward. This is only sound when nothing sits in `pushback_` and the input hasn't ended, because otherwise the next character isn't at `buffer_[readPos_]`. Skipping `ReadChar` also skips whatever bookkeeping it does per character. Name characters are probably never newlines, so line counting should be unaffected, but I want to confirm that. A run that stops at the end of the buffer just falls back to the next `ReadChar`, so the loop still sees the remaining characters.

For the tag text, I'll record `nameEnd_` in `ScanTokenStart` as the size of `text_` right after the character following the written name is pushed back. `NextToken` can then give a dictionary-named start tag only that prefix when the reader has turned off keeping full tag texts. Clamping with `std::min` guards against a stale value. Elements the dictionary doesn't name keep their full text, because the text is what names them.

I considered reporting the full dictionary from the editor's id allocator instead. But the tokenizer owns the parse's diagnostics and its per-parse reset, so the once-only flag belongs there.

Tests should cover the following:
- Filling the learned ids yields exactly one dictionary-full diagnostic per parse, including on a tag that was already reported, and it appears again after a fresh `Begin`.
- A known attribute ends up with an empty own name, while a name that differs from the dictionary's keeps its copy.
- An attribute name split across a buffer boundary, and one read right after a pushback, both come out whole.
- A valueless attribute still gets its type's default.
- With tag texts off, a known start tag keeps only the text up to its name, and an unknown one keeps everything.